The check that an entry's declared sizes are non-negative and that its compressed data lies within the package file is built into the installer's pre-install pass. Nothing else can use it. Other code, and tests, need to apply the same entry check on its own without running a full install. Both places should share one definition of the rule so it cannot drift.

Right now `refuseHostileEntries` walks `m_package.compFileMetaData`. For each entry it computes the data offset as `baseOffset` plus `baseRelOffset()`. It rejects the entry with `InstallResult::UCOMP` if `unCompSize()` or `compSize()` is negative, or if `PackageCursor::rangeIsInside` says the compressed range does not fit in `pkgFileData`. That logic only reads the package and the entry and touches no installer state. So I can lift it into a static public `dataIsInside(package, entry)` on `PackageInstaller` and declare it in the header with a short comment. I prefer this to a private member or a copy of the condition elsewhere, because a copy could drift from the installer's rule.

The loop then calls `dataIsInside(m_package, entry)`. It must keep the same UCOMP outcome and the same early return, so the rule that nothing is written before every entry is judged still holds. I keep the widening to qint64 before adding the offsets. Tests should call the static function directly and cover several cases: a negative uncompressed size, a negative compressed size, a zero-length entry at the file's end, a range that ends exactly at the end of the file, and one that runs one byte past it.